When a second Vemparisto launch cannot reach the running instance because it looks on another launch socket, the message puts both socket paths first and the cause after them. Users, often in ssh, su or sudo sessions, should be told at once in the same sentence that this launch has a different runtime folder ($XDG_RUNTIME_DIR), so they see why it fails.

Now, for OutOfReach::otherSocket, SingleInstance::whyUnreachable says "it takes launches on %1, and this launch looks for it on %2". Only then does a second clause explain that "they were started with different runtime folders ($XDG_RUNTIME_DIR), as another login session (ssh, su, sudo) has", and the advice to switch to the window comes after that. The two paths read as a bare contradiction, and the cause trails behind them. I'm rewording the message so the contrast and its cause sit together: "it takes launches on %1, but this launch, which has another runtime folder ($XDG_RUNTIME_DIR, as in another login session: ssh, su, sudo), looks for it on %2." The sentence then ends there, and the advice to switch windows and to start Vemparisto with the address from the original session follows unchanged. The arguments stay the same: shownPath of the lock holder's socket, or an empty string when there is no holder, and shownPath(m_socketPath).

The ShellSingleInstance test that checks this text has to follow. It builds the expected fragment from the pid and the app and launch paths, so I'm updating it to the new wording, including the closing period after %3. It should keep checking that the message comes at once, with no waiting message, and that the instance's addresses are kept as given. Any other test or documentation that quotes the old phrasing probably needs a look too.